When trait values in the input are not numbers, they quietly become missing and N drops with no explanation. The summary table gives no per-trait count of these values, so anyone reading summary.tsv cannot tell why N is smaller than expected. A `taken_as_missing` column is wanted.

Right now `summary_tsv` writes a header that ends at `notes`, and each row ends with the joined notes. The count of non-numeric values that were dropped as missing never reaches the table, even though it explains a lower N. I am adding a last column, `taken_as_missing`, to `SummaryRow` and to the TSV. Putting it after `notes` keeps every existing column where it is, so scripts that read by position keep working. A trait with no count should print `NA` rather than 0, so I use a negative value to mean "unknown". A stopped trait still gets the trailing tab before that `NA`.

The expected header string in this adjusted-run test has to gain the new column. Its prefix check, which continues into `height\theight_res_int\t240\t`, then still pins down that the screened name and N come right after the header. The unit test for `summary_tsv` pins the values 2, NA and NA for its three rows. The command-line test checks a real count of 3 and 0 for a clean trait. It also checks the console, summary.txt and page notes, which probably need work elsewhere.